Wallabrix keeps earlier versions of a save state whenever it opens or saves one, but a player has no way to see them short of digging through the files by hand. I want a command-line way to list, for one save file, the file as it is now and each kept version, newest first, with what each holds. This should work with no display and change nothing on disk. The listing also has to give each version's number, so the player can find the matching kept file. Help text and exit statuses need to describe it.

Today parseCommandLine registers only -h/--help and -v/--version with QCommandLineParser. Positional arguments are then taken as at most one file to open in a run. More than one gives "one save state at a time; %1 were given." with status 2. So there is no way to name a file without starting the window. I will add a long-only option, --versions, and a new CommandLine::Action::Versions that carries the file. Once the parser has succeeded and help and version have been handled, I check the option. It needs exactly one positional argument. Zero or two is an error worded for this case, "--versions lists one save state's versions; %1 were given.", and error probably maps to exit status 2. A short letter seems wrong here because -v is already taken by --version. Putting the check after the help and version handling means --help still wins when both are given. Since -- is handled by the parser, a file whose name starts with a dash still works.

The help text gets a second usage line and a paragraph on the option. The paragraph says a version's number is the one its kept file's name starts with, that no display is needed and that nothing is written. The exit-status paragraph also changes: 0 covers a finished listing, and 2 now also covers a FILE with no versions to list. That last case is decided where the listing runs, not in the parser, and I still need to check that the caller returns 2 there.

The fuzz target's invariant must allow a file under Versions and require one. Parser tests should pin a plain file, a file after --, no file, two files, and --help beating --versions. A program-level test should show that a missing file gives status 2 and that a listing writes nothing.